If the supply behind the same adapter is replaced by another one that also answers at once, the model keeps writing to it as if it were the original. A write to the output switch could reach the wrong device. Before writing, the model should confirm it is still talking to the same supply whenever its last confirmation is stale (3 s is the age the test relies on). If the identity has changed, it should refuse the write and record an event saying the supply's identity changed.

As I understand it, the model checks the supply's identity (its serial) only at some earlier point, such as connecting, and after that it trusts the link. If someone swaps in another supply on the same adapter and it answers immediately, no timeout or error occurs, so nothing prompts a recheck. A later changeOutput write then goes straight to the stranger. Retrying on errors would not catch this, because there is no error. So the check has to be tied to the write: when the last successful identity read is older than the threshold, the write path first reads the serial. If it does not match, it drops the write and logs "电源身份已变化". Writes made soon after a check should still go straight through, so normal traffic does not pay an extra round trip every time.

The existing test ApplyAndSwitchEachWriteOnlyTheirOwnRegisters is a good place to pin this down. I will change the simulator's serial and wait a little past 3 s, which is about 3050 ms, so the last check is clearly stale. Then I call changeOutput(true). The test should wait for the identity-changed event and assert that the count of writes to register 18 stays at 2. I still need to check that the setpoint path, which writes register 8, goes through the same guard.